A data socket keeps its own copies of whether a file transfer is free and of the transfer type. These copies can drift from the session's transfer parameters, so download accounting and transfer-log binary/ASCII flags may be wrong. Both should follow the active transfer parameters instead.

Right now CDataSock::CompleteSend decides whether to charge the user's download count and byte total from a member m_FreeTransfer. RecordTransfer sets record.m_Binary from m_TransferType != 0. Both are standalone fields on the socket, probably copied in when the transfer starts. They duplicate data that already lives in the m_Parameters structure. If the parameters change after the copy, or the copy is never made on some path, the quota charge and the log record disagree with what was negotiated. I'll read m_Parameters.m_FreeFile and m_Parameters.m_Type directly, so there is one source of truth.

The old fields then need removing, along with wherever they get assigned, and I should check that m_Parameters is filled in before CompleteSend or RecordTransfer can run. Type 0 still means non-binary. A test should send a free file and check that CountDownload and AddDownloadBytes are not called. It should also check that the logged m_Binary matches the parameter type for both ASCII and binary transfers.